The `readout` summary line reports the median and 95th-percentile absolute error, but not the single worst error. A rare large outlier can stay hidden behind those figures. Please also report the maximum absolute error, so that the worst case is visible when judging sync quality.

Right now `readout` collects `errors` and `absErrors` and prints one summary line through `std::printf`. That line has the update count, `median_abs`, `p95_abs`, `median_signed`, `drift` (late median minus early median), and the text lag median and max. The p95 figure ignores the worst 5% of updates, so one bad jump never shows in the output. The text lag part already prints a max with `std::max_element`, and it guards the empty case by printing NAN. I'll do the same for `absErrors`, because calling `max_element` on an empty vector would dereference its end iterator.

I'll add a `max_abs` field right after `p95_abs`, so the absolute-error stats stay together. The format string and the argument list have to be kept in the same order. That matters because the line is probably parsed by scripts that read fields by name, so any such script should be checked. A test should cover two cases: a run with one large outlier, where `max_abs` should equal that outlier, and an empty run, where it should print nan.